The texture generators each hand-roll the same two texel writes. One paints a colour nudged off the loader's transparent key so it never punches a hole; the other writes the key itself. The copies should share one definition so the rule cannot drift between generators.

In this tree generator, tree_clear loops over every texel and writes key_r, key_g and key_b by hand. tree_px calls put_rgb and then, if the result matches the key exactly, sets the green byte to 1. The runway texture generator has its own copies, put_solid and put_key, that do the same two things. If one copy changed, a generator could leave a stray key-coloured texel that renders as a hole. Since key_r, key_g and key_b already sit in the shared paint header next to put_rgb, that header is the natural home for the two writes. I'll add put_opaque and put_key there as static inline functions. Then tree_clear and tree_px each become a single call, and the comment on the nudge moves with the helper.

Nothing should change in the output. tree_px still drops out-of-range coordinates before writing, and the nudge still applies only on an exact three-byte match. The runway generator's own put_key would only overload the shared name, but it should still be renamed, probably to put_clear, and its put_solid should forward to put_opaque. A test should pin down that a colour landing exactly on the key comes back with green 1, and that put_key writes the exact key.